The window frontend has no way to take a screenshot from the keyboard. Pressing Ctrl+F12 should capture the screen without the game ever seeing the key, the same way Alt+Enter and Alt+F4 are handled now. Separately, turning typed UTF-8 into code page 437 text lives inside the window's key translation. The upcoming plain text frontend also needs to convert between UTF-8 and code page 437, so that conversion should be shared by every frontend and not belong to the window code alone.

Right now TranslateKeyDown handles two frontend-only combinations before any game key: Alt+Enter toggles fullscreen and Alt+F4 closes the window. Anything else either maps to a key the game gets, waits for a text event, or is ignored. The same file also holds TextToCp437, a small UTF-8 decoder that drops lead bytes from 0xF8 up, stray continuation bytes and cut-off sequences, and keeps only characters that Cp437FromUnicode maps. That is the only reason this file includes the cp437 header.

For the screenshot I want one more early check next to Alt+F4: ctrl && !alt && key == SDLK_F12 returns a new screenshot kind. The !alt condition keeps Ctrl+Alt+F12 out. Putting the check before the switch over character keys means F12 never reaches the game when Ctrl is held without Alt. The KeyDownMeaning enum needs the new kind, and KeyAssembler::KeyDown needs a matching case that returns a screenshot command only when the key is not a repeat, as fullscreen and close already do. Otherwise, holding the key would fire a burst of captures. Whatever consumes KeyAssembler's commands still needs checking so it actually saves the image.

I'm moving the text conversion out of this file, not keeping a wrapper here. The plain backend writes through a Cp437ToUtf8, and the decoder belongs next to it in common frontend code. The header declaration and the table test for TextToCp437 move too, so the test still covers the euro sign, four-byte characters, control characters, broken sequences and Latin-1 bytes in its new place. New window tests should show that Ctrl+F12 gives the screenshot meaning, that Ctrl+Alt+F12 does not, and that a repeat produces no command.